The named-point accessor tests repeat themselves. Several test files each build the same standard equipment in their own fixture setup. The sample check in the named-point test is written out three times, once each for digital, analog and string points, with only the value type changing. The header comment and the long sample tables are also wordier than they need to be.

I want this file on the equipment fixture shared with the other test files, and one generic sample check instead of three copies. Coverage must stay exactly the same: each sample still reaches its named point both ways, and nothing is printed to the console.

Today `NamedPoints` derives from `NamedAccess` and has its own `SetUp`. That `SetUp` adds the modules, adds the standard vocabulary and publishes. The scheduler-block tests repeat the same setup with one extra function. Other test files are moving onto a common standard-equipment fixture, so I can make `NamedPoints` an alias of it and drop the local class. I still need to confirm that the shared fixture builds what this test relies on. Any extra item it adds, such as the process function the scheduler tests wanted, should do no harm here.

The main test has three loops with the same structure. Each looks up the point by name and asserts it exists. It calls the sample's setter and compares against the raw memory read. Then it writes a different value straight to memory and compares against the getter. Only the type changes, along with the read and write functions and how the values are made: integers counting up from 101, doubles from 1.25, and strings built from the sample name. I will fold this into one template. It takes the sample array, the IO type, a function that makes a value from an integer, and a read and a write callable. It calls `VIO_Find_Point` directly, checks the result with `ASSERT_TRUE`, and no longer goes through the fixture's `point` helper. Macros would also remove the repetition, but a template keeps `SCOPED_TRACE` and the assertions readable and type-checked.

The string case is the awkward one. Samples take and return `const char*`, but I want to hold the values as `std::string` so they outlive the calls. A small overloaded `arg` handles this. It passes ints and doubles through unchanged and turns a string into its `c_str()`. On the read side I wrap results as `H(...)`, so strings compare by content with `EXPECT_EQ` and `EXPECT_STREQ` is no longer needed. The value maker is a capture-less lambda with a unary plus, which turns it into a plain function pointer so that `H` can be deduced. Both `written` and `stored` are locals that live through each iteration, so the pointers handed to the setters stay valid.

The values need care. Each sample uses `value(++n)` for the write and `value(-n)` for the stored value. The two differ from each other and from every other sample's, so a setter that hits the wrong point cannot pass by accident. For analog, `n + 0.25` is exactly representable, so exact equality still holds. The digital values are 100 plus n and 100 minus n, which is not a plain negation, but they are still distinct.

Other changes follow from this. The capture helper is renamed to `console_texts` to match the other files, so every `texts` call here changes, including the one in the shared-caches test. `<cstring>` is probably unused once `EXPECT_STREQ` and the manual string building are gone, but I will confirm that before dropping it. I will put the sample tables inside a clang-format off/on pair and let them pack several rows per line. The remaining reformatting is what clang-format produces for the red-text expectation and the `in_child(..., false)` call. The header comment gets shorter and keeps its meaning.

The test names stay the same and so do the checks. Every digital, analog and string sample must resolve its point, round-trip through setter then raw read and raw write then getter, and print nothing to the console. That last check is what would catch a sample whose name no longer resolves under the shared fixture's vocabulary.